The page setup dialog still enables and disables its width and height boxes with raw Win32 calls. The other dialogs (about, DIP and options) are moving their window handling onto the shared UI helpers, so this dialog is the odd one out. It should go through the same shared path, so that control state changes are handled the same way everywhere. What the user sees must not change. The size boxes start disabled while "fit to page" is selected, and they become editable only when "specified size" is chosen.

Today PagePrinter touches the size controls in two places. In OnInitDialog it checks IDC_PS_FIT and then disables IDC_PS_WIDTH and IDC_PS_HEIGHT using ::EnableWindow on ::GetDlgItem. In OnCommand, the IDC_PS_FIT and IDC_PS_SPECIFIED cases set fitToPage_ and re-enable or disable the same two controls with a `fitToPage_ ? FALSE : TRUE` expression, then call Refresh. Nothing here goes through the project's UI helpers. Any checking those helpers do is bypassed, probably the thread checking that the `Checked` wrappers in window_thread.h suggest. A missing control handle from GetDlgItem is also passed on silently.

I'll switch both sites to the shared control-enabling helper in the zvp::ui namespace, which takes a dialog handle, a control id and a plain bool. The sibling dialogs are moving to ShowWindowChecked in the same way. I'm adding both the window_layout.h and window_thread.h includes, since I'm not certain which one declares the helper. The BOOL ternary becomes `!fitToPage_`, which reads more clearly and keeps the same meaning. In OnInitDialog I keep passing the `dialog` parameter and not `window_`, because `window_` may not be assigned yet at that point. OnCommand keeps using `window_` as it does now. I still need to check what the helper does with a null control, so that behaviour there doesn't regress. A test should confirm three things: after init both size boxes are disabled, choosing Specified enables both, and choosing Fit again disables both, with Refresh still running each time.